When the card stops answering after a directory listing has begun, reading the next entry keeps returning the name left over from the earlier listing, and a loop waiting for an empty name never ends. The listing should end and report the error instead.

Right now mode_readdir hands the result of pf_readdir to errstring and then goes on to use sb->fileinfo no matter what happened. A failed mount through MODE_OPENDIR prints "Not Ready" and "Not Enabled", so after that no volume is mounted. pf_readdir then probably returns FR_NOT_ENABLED without touching the FILINFO. The name from the earlier listing stays in the buffer, and every call hands back A.TXT again. The ATTR_SKIPPED_ONCE retry could even call pf_readdir a second time on stale attributes. The fix is to keep the result code and return early on FR_NOT_ENABLED, after errstring has reported it. I could clear the name on every error instead. But this case is narrow and already understood, and a broader rule might change how other error paths behave, which I have not checked.

Whether an early return really gives the caller an empty name depends on how the rest of mode_readdir fills p1, and that still needs a look. The test should do a real listing first, then move the chip select so the card stops answering, and reopen. It checks the console output of the failed open, then asks twice for the next entry. Each time it expects an empty name and exactly "Not Enabled".